The struct that describes each template shipped with the application is named TemplateSpec. That name says little about what it holds. It reads like an abstract specification, when each value is in fact one concrete template that ships: its category folder in Chinese and English, its file name in both languages, the label setup, its parts and its records. The catalog builders, the template writer and the template-generating tool all use this name. I want the type renamed everywhere so the code states what it is, and I want the generated template files to stay exactly the same.

Today this file builds the shipped catalog from a set of builder functions: wrapAround, flag, assetTag24, assetTag18, cableList, tube and tubeCableList. Each one returns a TemplateSpec. templateCatalog collects them into a std::vector<TemplateSpec>. tube works out the narrowest cassette the flattened tube fits into. tubeCableList starts from tube(6) and then overrides the names and the length. The header comment on the struct already calls it "one shipped template in both languages". The type name is the only part that doesn't say so.

The trouble is purely one of naming. "Spec" makes a reader think of an input to validate or interpret. In fact each value is a finished entry in the shipped set, and the writer turns it straight into a .kql file. Calling it ShippedTemplate matches the comment and what the catalog is for. I considered keeping TemplateSpec as an alias for a while, but the type lives in tessaryn::templates and is used by this catalog, the writer and the generator tool. With so few users it is cleaner to rename everything in one go and leave no second name behind.

In this file the work is mechanical. Every builder's return type changes, along with its local variable declaration. That includes the copy in tubeCableList that begins from tube(6), plus the vector type and its local in templateCatalog. No field names change, so chineseCategory, englishCategory, tube, lengthMm and the rest stay as they are. The cassette loop in tube and the kTapes iteration are left alone.

Other code has to move with it. The struct definition and the templateCatalog declaration in the header get the new name. TemplateWriter::write takes the new type in both its declaration and its definition. I'll also rename its parameter from spec to shipped so the body reads consistently. The tool's main loops get the same treatment, in both the pass that clears category folders and the pass that writes files. After that I still need to grep the project for any other TemplateSpec user, such as tests or other tools, so the build doesn't break somewhere I haven't checked.

The main risk is a missed reference. The compiler catches that, as long as nothing brings in a same-named type from another namespace. Changing the variable name inside write carries a shadowing risk: shipped must not clash with any local or member there. I'll read the whole function body to confirm that every spec. access was changed over, including the ones in the label setup and the parts loop.

As for testing, behaviour must not change at all. The best check is to run the template-generating tool before and after the rename and compare the output trees under all four roots byte for byte, in both languages. Any test that counts catalog entries, or checks the heat-shrink cassette choice, should pass without edits apart from the type name.